When an image, sound or font fails to load while an images pack is open, the error only names the resource. It never says whether the pack supplied it, lacks it, or has a damaged entry for it. The same gap holds for a manifest missing from the pack. Messages should say which pack was involved and whether it is damaged, so users can tell a bad pack from a bad asset.

Today the failing loads in LoadImageResource, ApplyAlphaImage, ApplyAlphaGridImage, LoadFontResource and LoadSoundResource record only "Failed to load image/sound/font: path". ReadManifestFile records "Resource file not found". Once OpenImagesPack succeeds, mPackProblem is cleared and the pack file name is not kept. So no message can name the pack. I'll keep the name in a member set in OpenImagesPack. I'll add one helper, declared beside RecordError, that each failure appends to its message. That is better than repeating the lookup at every call site.

The helper returns "" when no pack is open. Otherwise it tries the path bare and with the extensions the loader probably tries. It uses HasEntry and then ReadEntry to tell "read from the pack" apart from "damaged", adding GetLastError when that is non-empty. The manifest case does its own check, since a missing entry there should say the pack does not hold it. A test should pin all three suffixes, plus the empty suffix when no pack is open.